A user session can create a temporary table named like one of the internal bookkeeping tables, for example the list of who made which table or the users table. SQLite then reads the temporary table wherever the name has no schema, so ownership lookups, role lookups and password checks can draw on rows the user wrote. Making such a temporary table should be refused with ORA-01031, and the internal lookups should always read the real tables.

Today setUserPassword, userRole and verifyUser name ORV_UPORABNIKI with no schema. The ownership helpers tablesMadeBy, recordTableMaker, renameTableEntry and forgetTable do the same with ORV_LASTNISTVO. SQLite resolves an unqualified name by looking in temp before main. Privileges::decideTableAction also lets a hidden table through when the database is "temp". A user can therefore run CREATE TEMP TABLE ORV_LASTNISTVO, insert a row naming another user as maker of KNJIZBE, and the ownership check would then read that row.

I want to fix this in two places, because either one alone leaves a gap. In decideTableAction I will refuse any action on a hidden name in temp with kInsufficientPrivileges, not kTableDoesNotExist, since the user is creating the table rather than looking for one. Every internal statement that touches these tables will also name the main schema explicitly. Then even a temp table that got past the authorizer, or already existed, could not stand in for the real one. In this file that covers the INSERT OR REPLACE in setUserPassword and the two SELECTs in userRole and verifyUser. The CREATE TABLE in recordTableMaker also needs main, so the list is never created in temp. I still need to check createUsersTable and hasRoleColumn, and probably listExists too, so their existence and column checks look at main as well.

The privilege test should run the whole sequence as an ordinary user: create the temp ORV_LASTNISTVO, insert the forged row, create a table, then drop KNJIZBE. It should expect ORA-01031 at the first statement, so that the drop never happens.